In the stock window, the stock list does not reliably mark the item on view. Once a click on a line whose item another station holds is refused, that clicked line can stay marked even though the record shown is still the earlier one. The list should mark only the item on view, both before and after a refused click, so it never misleads the user.

When station B clicks a stock line whose item is locked by AA, the click is refused with a "Record In Use by …" message and the record on view stays the same. The list's current index and selection are probably left on the line the user clicked, so the list disagrees with the form. The remedy is to line the list up with the record whenever the window shows its state. I would add a showStateOnView hook in StockRecordWindow that looks up the row of keyOnView() in stockModel_ and sets it as current with ClearAndSelect. If nothing is on view, or the key has no row, it clears the selection. That leaves one source of truth, the key on view, rather than trying to undo the click.

For the test, in heldItemIsRefusedInEitherDirection I show window B and check three things. First, the current index and the only selected index are both the "K200 | " line. Then, after clicking "K100 | ", a second prompter message appears. Finally, the marking is unchanged.